When a password change or validation fails, the tool says too little. A domain that refuses the new password under its policy shows only our configured text, not the password server's own explanation. The log gives "disabled or locked out" where the agent could tell which one applies. With -a, a rejected administrator login is logged as though the target account had failed. The directory path in passwd prints nothing about why it failed. Users need the server's words on screen, and administrators need log reasons precise enough to act on.

Today `updatePassword` takes a `std::string* errorText` and fills it only on the untranslated path, with `session.errorString(result)`. On the Kerberos path it logs `session.lastErrorText` and the code at level 4, then returns `translateKerberosFailure(code, !ownChange)` and tells the caller nothing more. `runValidate` records the result and the error text but never a reason. When `resolveCurrentUser` fails, the function returns a bare 1 instead of one of the `vesk` result codes that its callers compare against.

The details the user needs are all in the session already. `session.lastErrorText` carries the server's policy wording and the NTSTATUS for a disabled or locked-out account. The code just drops them. I could add a second and third pointer parameter, but the caller already builds an `AgentOutcome` for `reportOutcome`, so I'll pass the whole outcome instead. It gains a `serverText` for a `kResultPolicy` refusal and a `reason` that `classify` prefers over the table row's reason. `classify` also prints `serverText` indented under the configured message and appends it to the log reason. A shared `disabledReason` helper maps NTSTATUS 0xC0000234 to locked out and 0xC0000072 to disabled, and falls back to the combined wording otherwise.

On the Kerberos branch I only fill the outcome when it is non-null, because the one-argument overload still passes nullptr. With `adminUser` set, any code other than `krb5code::kKpasswdAccessDenied` means the administrator's own authentication failed, so the reason says the administrator's credentials were rejected. That check comes before the disabled check, so a locked administrator is not reported as a locked target. The caller still gets the translated result. When `resolveCurrentUser` fails I'll return `kResultInvalidUser`, which the directory path already reports as an incorrect password.

The header comment and declaration have to change to match. The passwd directory path should call the two-argument form and print the server text, or the error text, before its closing line. Tests should check that a policy refusal puts the server's words on stderr and in the log reason. Each NTSTATUS should give its own reason. An `-a` run with a non-access-denied Kerberos code should log the administrator reason, and a failed current-user lookup should yield `kResultInvalidUser`.